Some of the effects' per-sample work still runs as plain scalar loops. This covers reversing the frames of a block for the reverse effect, turning one channel of interleaved 16-bit samples into doubles, and writing doubles back as clamped 16-bit samples. These loops run over every block and should get the same slot-dispatched vector treatment as the other sample loops. The bits each one produces must stay exactly the same.

Right now the reverse filter swaps whole frames byte by byte through a temporary vector in ReverseFrames. The channel filter widens each sample with a multiply by kFromPcm16 (1/32768). The write-back goes through ToPcm16, which clamps in double, maps NaN to 0 and truncates toward zero. All three are hot scalar loops. The table of slotted sample loops already holds phase inversion, the Q8 gain and the FIR sums, so I'll add three entries next to them. dspReverseFrames16s takes frames and channels. dspWidenStrided16s64f reads src[k·stride] and writes the value divided by 32768, which is exact for every 16-bit value. dspNarrowStrided64f16s writes dst[k·stride] with the same clamp, NaN and truncation rules and leaves the samples in between untouched. I'm reusing the existing slot columns: s0 and s1 for the in-place reversal, s1 and s4 for the two conversions. The reverse filter's frames are 16-bit samples times m_channels, so it can call the reversal with channels instead of align. That assumes align equals channels × 2, which I should confirm.

Callers guard count > 0 even though len >= 0 is allowed. Deinterleave can also skip the widening when the filter doesn't use its input, no mix is pending, and no edge capture is due. The new loops need new lane helpers, such as a scaled load that clamps and a reverse. Their lane checks should cover NaN, both clamps and truncation of either sign. The slot tests should compare the reversal against std::reverse for 1, 2, 3 and 6 channels with guard frames on both sides. They should check both conversions across strides 1–3 and every channel offset, using special values like ±inf, -0.0 and 1e300, and confirm nothing past the range changes.